Our one-shot test server only speaks plain HTTP, so nothing exercises the client over HTTPS: not the agent request path, not the PDF download, and not certificate trust against a private CA. I want the test server to optionally serve TLS from a given certificate chain and key file. It should still capture requests exactly as it does today, and a bad certificate or key should fail loudly. Tests also need to see how many connections arrived and how many handshakes failed. A client that stalls during the handshake must not tie up a server worker indefinitely.

Today `OneShotServer::process_and_close_socket` takes the accepted socket and wraps it in a `CapturingStream`. It sets `t_current` to a fresh `ConnectionContext`, runs `process_request`, and then shuts down and closes the socket. The stream reads with `::recv` into a 4096-byte chunk, buffers the bytes in `m_buffer` and serves them from `m_next`. It writes with `::send` using `MSG_NOSIGNAL`. Both directions gate on `WaitFor` polling the raw descriptor. Nothing in that path knows about encryption, so an HTTPS client gets garbage back and fails.

httplib has its own TLS server type, but I don't want to switch to it. The point of this server is the overridden `process_and_close_socket` and the capturing stream that records traffic into the connection context. Moving to httplib's TLS server would probably bypass that override. So I'll keep the structure and hand an optional `SSL*` to `CapturingStream`. When it is set, reads go through `SSL_read` and writes through `SSL_write`; otherwise the old `recv`/`send` calls run unchanged. The capture sits above this layer, so it keeps seeing plaintext HTTP. `SSL_write` takes an `int` length, so the size needs a cast.

The main trap is readiness. OpenSSL may already hold decrypted bytes while the socket itself has nothing new. Polling the descriptor would then block or report not-readable even though a read would succeed. I'll add a `tlsPending()` helper around `SSL_pending`. Both `is_readable` and the refill branch of `read` will check it before falling back to `WaitFor(m_sock, POLLIN)`. Writing only needs the socket writable, so `is_writable` stays as it is.

The handshake comes next. `SSL_accept` on a blocking socket waits as long as the peer stays silent, and that would hold a worker for good. Before accepting I'll set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `kIoTimeoutMs / 1000` seconds so a stalled client times out. If `SSL_new`, `SSL_set_fd` or `SSL_accept` fails, I'll bump a failed-handshake counter, free the `SSL` (passing null is harmless), then shut down and close the socket and return false. Every call bumps a connection counter first, so tests can tell "never connected" apart from "connected but failed TLS". After `process_request`, a TLS connection gets `SSL_shutdown` and `SSL_free` before the socket is closed.

Configuration goes in a `useTls(certificateChainFile, keyFile)` method. It builds a `TLS_server_method` context and loads the chain and the PEM key. On any failure it frees the new context and throws `std::runtime_error` naming both files, so a misconfigured test stops immediately. If it succeeds it frees any earlier context and installs the new one. A destructor frees `m_tls`. The header needs `m_tls` initialised to null, the two counters, the destructor and the new method, plus the OpenSSL includes and link settings. On the client side, `PostAgentRequest` and `DownloadToFile` need to honour a configurable CA file through `CURLOPT_CAINFO`, taken from `TrustedCaFile()` when it is non-empty. That lets tests trust their own certificate.

Tests should cover these points:
- An HTTPS request with the test CA trusted succeeds, and the captured request matches what the plain path records.
- A body larger than one chunk arrives intact, which exercises the pending-data path.
- A plain-HTTP client hitting the TLS server raises the failed-handshake count and the connection count.
- A bad key or certificate path throws.
- A client that connects and sends nothing gets released once the timeout passes.